When writing the grid's page state or a marker fails, the tooling reports only a bare yes or no. The page-state operation prints a generic "failed: the page state was not written", and the marker helper aborts with "cannot write a marker". Neither says why. These failures should carry the program's own error text, so a failing run explains itself the way other user-facing errors already do.

Right now WritePageState passes along the bool from PageStateFile::Write. The planned-operation runner turns a false into its own fixed "failed" line and then still goes on to say "done". MarkerBytes folds two different problems into one qFatal: the wrong number of lines, and a failed Marker::Write. CurrentErrorText only recognises StoreError as the program's error. Anything else derived from std::exception is labelled "not the program's error". The writers probably now report failure by throwing the platform-level UserError rather than returning false. So I want the helpers to return void and let the exception through, and CurrentErrorText has to catch UserError instead of StoreError. Otherwise the real message would be mislabelled. I still need to check that StoreError is a UserError, or that nothing else still throws StoreError, before I drop its include.

The line-count check in MarkerBytes stays a qFatal, because that is a misuse of the helper, not a write failure. It gets its own message. The runner's per-state loop simply calls WritePageState. I need to confirm that whatever wraps the runner catches the exception and prints CurrentErrorText. Tests should cover three things. A write into an unwritable place should surface the error's own text, not the "not the program's error" prefix. Successful writes should still print "done" with each index. A marker with other than three lines should still abort.